Today the host profile has room for one station source only, the SOURCE line under HOST in uiview32.ini. I want to hear a radio and APRS-IS at the same time, so I need a few more source lines with the same syntax. An empty line should count as no source. A line that is not understood should be reported, naming its key, and it should not quietly disappear.

Right now settingsOf parses only texts.source into settings.source, and the kKeys table maps HOST keys to members of Texts. Each extra source line needs its own key there, SOURCE2 to SOURCE4, so the ini reader fills the new Texts fields. Then settingsOf needs a loop over those three texts, up to kMaxSources - 1. A blank or whitespace-only text is skipped, so "SOURCE2=" leaves a gap rather than making a source. Anything else goes through SourceSpec::parse. When the result is Unknown, I add a problem naming SOURCE%1 with the index plus two and the parse problem, and I still append the spec to moreSources, so the line is kept as written and the setup dialog can show it. I keep SOURCE on its own field and do not fold everything into one list. That way existing readers of settings.source keep working, and sources() joins the two.

A test should check a few cases. Lowercase source2 must be read. A gap, with SOURCE3 set and SOURCE2 empty, must give a list of the SOURCE default followed by the present lines in order. SOURCE5 must be ignored. A garbage SOURCE4 must give exactly one problem, starting "uiview32.ini, HOST, SOURCE4: ".